The centre-of-gravity indicator still computes its per-bar windowed sums one at a time. Like the other windowed indicators, it needs a whole-batch routine that is dispatched per CPU. That routine must compute exactly what the scalar code computes, so the new path produces identical outputs.

This header declares the centre-of-gravity indicator. It includes the window FIR, lanes, num and series framework pieces, but it exposes no batch kernel. Other indicators in this batch are gaining dispatched kernels declared in lumenfold::core::lanes through the Kernel template from kernel.hpp. So I add the same kind of declaration here: center_of_gravity_outputs, taking x holding count + p - 1 values, count, period and out. I follow the pattern the other headers use rather than a one-off helper inside the indicator, so dispatch stays uniform.

The comment has to pin down the arithmetic order, because the kernel must match the scalar code bit for bit. Accumulation runs from the newest value back, with weight i + 1 for the value i bars back. The result is negated before dividing, and den equal to 0 gives 0. The implementation file still needs to define the kernel and wire it in; I still need to check that part. Tests should compare kernel output with the scalar path for several periods, including windows whose den is exactly 0.